The main window's receipt entry page and receipt history page are laid out, but they do nothing. A clerk cannot fill in receipt lines, see the total, store a receipt under the next number, clear the form, or open and change a stored receipt. The history list shows no receipts, and no one can filter it, choose a template, or delete from it. The receipt number menu item also stays disabled. The wanted outcome is a working receipt desk, since entering and finding receipts is the program's main job. The desk should also be drivable from tests the way a clerk would use it.

Today TfrmMain only sets up the shell. The constructor runs setupUi, applies the skin, runs the clock timer, and disables a list of menu items that later parts of the program bring, mniReceiptNO among them. The grids are plain QTableWidgets with titles set by setGridTitles, and no model sits behind them. So the entry grid sgAdd holds no receipt lines, and the list sgList has nothing to show. The missing piece is real behaviour on both pages. Receipt numbering now exists as its own unit, so mniReceiptNO can come off the disabled list.

I put models behind both pages instead of filling QTableWidget cells. A ReceiptLinesModel holds the entry lines, and a ReceiptLineDelegate handles editing them, with a ProductLookupModel feeding the product lookup. On the history side, a ReceiptListModel sits behind a QSortFilterProxyModel that sorts on the model's SortRole and starts unsorted. With that, setGridTitles, QStandardItemModel and the QTableWidget include go. The shell file would become large, so I split it by page: frmMain.cpp keeps the shell, frmMainEntry.cpp holds the entry page, and frmMainHistory.cpp holds the history page. The constructor calls setupEntryPage and setupHistoryPage right after setupUi, and the header says where each part lives.

The user actions are public and keep their existing names: btnOnlyAddClick, btnEditClick, sgListDblClick, mnDeleteReceiptClick and the rest. Exposing them, plus selectListRow and the lines and receiptList accessors, lets a test drive the window as a clerk would without synthesising clicks. btnOnlyAddClick and btnEditClick return whether the receipt was stored, because a failed validation or a refused prompt must be observable. The edge cases are these:
- Lines with no amount must still be stored.
- Negative prices must count toward the total.
- Numbers must have no gaps.
- Only an admin may delete receipts.
- When a stored receipt's combo value is no longer in the base data, the drop-down must still show it, so saving the receipt again keeps the value.
- Filling the template combo must not count as the user's choice, so the filter and template indexes written to the ini file change only on user edits.

Printing is not ready yet, so preview and print must stop with a message rather than crash. A test should pin down the following:
- The first number shown is 0000001.
- The total and its amount in words follow the lines, including a blank line and a negative price.
- Storing writes only the used lines, numbered without gaps.
- The numbering sequence in the ini file advances.
- The list shows stored receipts in display order, and selecting a row by its number opens or deletes the right one.
- Deleting is refused for non-admins.